A data set today has to carry its state databases in its own Data/ folder. We want a set whose databases sit on a database server instead: a Server.conf beside Orvex.sct names the Host, an optional Port and the server-side Path. Opening such a set should offer only the tree's states the server actually holds, and should not ask the server again on every reuse. A Server.conf that is malformed should be refused with a message naming the file, the line and the fault, rather than being half-used. This lets many users share one central copy of the data.

Right now opening a data set means taking the folder with Orvex.sct, pointing DataDir at its Data/ folder and filling StateDatabases from the database files found there. EffectiveDataDir and UseDataSet assume the databases are local files. Nothing lets a set say "my databases live on a server", so every installation needs its own copy of every database. I want the set folder to be able to hold a small text file, Server.conf, that replaces the local Data/ folder. When that file is there, UseDataSet should take its databases from the server and ignore any Data/ folder beside it.

The file format should be forgiving where that does no harm and strict everywhere else. Lines starting with # are comments, blank lines are skipped, and whitespace around keys and values is trimmed. Keys ignore case, so "PATH=" and "Path =" both work. Port defaults to 3050. Host and Path are both required. The host ends up inside a connection address of the form host/port:path. So I refuse a host that carries a slash or colon of its own, and one that starts with a dash, because any of these would change how the address reads. Port must be a whole number from 1 to 65535, so 0, 65536 and "30 50" are refused. A misspelled key such as "Pasword" should be an error, not silently ignored. A line without "=" is refused too. Every message names the file's full path and, where it applies, the line number. If the file is missing, ReadServerFile returns nothing, and the set is an ordinary local set.

I can't list a directory on a remote server. So the states to offer come from the tree: each state node's FIPS code goes through the state table to a database name such as CA_06FE.FDB. The server is then asked which of those names it has. I keep the question as a replaceable finder so the logic can be tested without a server. The real finder probably attaches to each candidate and keeps the ones that answer. The request and the reply are both sorted, and StateDatabases holds only the names the server has. The test tree lists 06, 32 and 41 while the server has only California and Oregon, so Nevada has to drop out.

Asking costs a round trip per state, so the answer is kept for as long as the same set is in use. Calling UseDataSet again on that set must not ask again. If a local set is used in between, the server is cleared and the local Data/ is read as before. Returning to the server set must then ask again, because the server may have changed. DataServer() exposes the current server, and UseDataServer(nullopt) resets it so tests don't leak state into each other.

Beyond DataSet, other parts of the program probably need to follow. TDataSetPlaces has to carry the server. EffectiveDataDir should not complain about a configured data directory elsewhere when a server set is chosen. DataDir becomes the server-side path. The map engine needs to attach to the databases remotely, one attachment per state. The CLI and the UI need to work over a server, and a failure should name host:port without ever printing the stored password.

The tests here should pin down several things. The parsed TDataServer must match for both spellings of a good file, including the default port. Each bad case must fail with the file path and its specific fault text. For a server set, the finder must receive the candidate names exactly once, the local Data/ must be ignored, and DataDir and StateDatabases must take the expected values. Finally, re-asking must happen only after the set changes.